A few test files don't match the project's formatting style. Some lines run past the column limit, and some wrap in ways the formatter would not pick. Running the formatter then gives noisy rewrites, and any format check fails. The tests should be brought to the formatter's style, with no change to behaviour.

In the ConnectTcp AddressTextErrors test, one assertion is too long. It checks that "host:000000000000000000000000070000" yields "invalid port value", and with its long port text the whole call sits on one line past the limit. The fix is to break after the first argument and align the expected string under it, as the formatter does. Reordering or shortening the port text is not an option. The long run of leading zeros is the point of that case, as the nearby comment says: the value decides, not the digit count.

The same pass covers other test files. That means the sleep-sequence vector in IdleWait, the split string literals in the Utf8 lossy test, and the range-for and long message in the frame tests. They are layout-only edits. The assertions compare exactly the same values, so the existing tests keep pinning the same behaviour and need no new checks.